A host window has no way to stay off the keyboard. Showing it always makes it the active window, and that steals focus from whatever the user was typing into. This is a problem for popups, tooltips and notification windows. Layout authors want a "noActivate" attribute on the layout's root element. A window that sets it should become visible without ever becoming active. Windows that leave the attribute out, or set it to 0, should behave as they do now.

SHostWnd reads its host attributes in OnAttribute: toolWindow, translucent, appMainWnd and the rest. It passes some of them to the backend through NativeWindowParams when it creates the window. NativeWindowParams already has a noActivate field, but the host never fills it, so every window is created as an activating one. I am adding an m_noActivate flag next to m_toolWindow, with an IsNoActivate getter. I parse "noactivate" the same way as "toolwindow" and copy the flag into params at creation. I am keeping it a creation-time property and not an activate argument on each show call, because a click or a present could activate the window just as a show does. The header comment that lists the root attributes needs the new one too.

The headless backend has to store the flag on its window record and respect it. ShowNativeWindow must not make the window active when it is set, and neither must PresentNative. The test should cover three cases: no attribute, noActivate="1" and noActivate="0". For each it should check the host getter and the backend record, and whether the window is active after a show and after a present. In every case the window must still end up visible.